The lock-free state reader and the framework's XML parser should always agree on a checked state, but some broken documents still split them. A reference whose name starts with markup, sitting behind a broken tag where the state's checks do not look, is read as elements by the framework. A document cut short, with its root never closed, can make the framework read past the end of its text. Both kinds should be refused. The reader should also be able to keep the text between elements the way the framework does, so the two can be compared in full.

Today the header promises a reader that follows the framework's grammar, leniency and errors, and it reads but throws away the text between elements. `parseStateDocument(const char*)` returns nullptr only where the framework gives no element. The reader's own comment leaves two gaps to the state's checks: undeclared references named like markup, and processing instructions among text. A document like `<g><e&<c;</` gets past those checks, and the framework then finds an element in it that our reader does not. Cut-short documents are worse, because the framework may read a byte beyond the text. `ArpSong::parseState` hands the text straight to `juce::XmlDocument::parse`, so it trusts the framework on exactly those inputs.

Tightening the checks is one option, but they do not look behind a broken tag. Instead, I make our reader refuse such documents and run it first inside `parseState`, so the framework only ever sees what we accept. The refusal needs its own flag that a later "carry on" error cannot clear, unlike `failed`. The root counts as closed after `/>` or after any close tag that has its `>`. So `<nubrix-song></other>` and `<nubrix-song><a></b></c> tail <` are still accepted. `</nubrix-so`, a bare open tag, and an unquoted value like `bpm=1` that ends the tag's attributes are refused. `readElement` and `readChildren` have to report whether they closed.

To compare text, I add an opt-in keep-text mode that records each piece's position among the children. References are read, CR LF becomes LF, blank pieces are dropped and CDATA stays as written. It is off by default, so the song path keeps nothing. I also add `getAllSubText`, plus `toXml` to build the framework's element. I move `readBool`'s first-character rule into the element as `getBoolAttribute`. Tests should pin the refused and accepted documents, and should check `getAllSubText` and `toXml()->toString()` against the framework.